When the game window is resized while a frame is shown by copying only its changed rectangles, a rectangle can fall outside the driver's buffer. X11 then reports an error, and Xlib's default error handler ends the program. A refused partial copy should never be fatal. The frame should then be shown by a full swap. Reading the window back in tests should also fail quietly when its size has changed.

Today GLSubBufferPresent::Copy takes one rectangle and calls the copy function without checking the window's size, and it returns nothing. GLDevice::ShowFrame avoids a mismatch only by copying when the size equals swappedSize_. The game learns the window's size before the copy, though, so the window can take another size in between. The X request then fails, and Xlib's default handler exits. Read has the same exposure through XGetImage.

I am making Copy take the whole list of areas plus the expected width and height, and return whether it succeeded. On X11 it runs its requests under a temporary error handler that only notes errors from requests made after it was installed. Earlier errors go to the previous handler. It asks XGetGeometry for the drawable's size right at the copy, then calls XSync and restores the handler. Doing all areas in one call means only one sync.

When Copy returns false, ShowFrame falls back to PresentNow, and changedAreas_.Shown receives whether the copy happened. The rule of not copying until a frame has been swapped at the new size moves into GLChangedAreas::Sized. Non-X11 builds simply return false. Read gets the same guard and destroys a half-made image. A test should pin down that a new size restores and shows whole until a frame has been swapped at it.